The benchmark program that compares the script VM against Lua 5.4 keeps its own console reporter. That reporter records each benchmark's time per iteration, taking the median when there are repetitions, and it prints the speed ratios at the end. The logic sits inside this one file, so any other benchmark binary that wants the same "script vs Lua" ratio summary would have to copy it. I want the ratio-collecting reporter to be reusable across benchmark programs. This program's output should not change: the same ratio lines for the arithmetic loop and variable access comparisons.

Right now an anonymous-namespace class, `RatioReporter`, derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs. It stores the median aggregate's adjusted real time per function name, or failing that the plain iteration time, and uses a `medians_` map so a median that has arrived is not overwritten. Then it forwards to the console reporter. `PrintRatio` looks up both names, bails if either is missing or the script time is not positive, and prints the Lua/script ratio with a fixed Lua 5.4 message. Because this lives in an anonymous namespace in a benchmark source file, nothing else can use it.

I'm moving the class into a shared bench header, `bench/ratio_reporter.h`, in a `kvbench` namespace. I'm also splitting off the formatting. The shared class should answer "what is the ratio" through a `Ratio(script, lua, out)` call that returns whether both times were found and usable. Each program then formats its own message. That keeps the Lua-specific wording out of the shared code, so another benchmark could compare against some other baseline. I considered keeping `PrintRatio` with a message parameter, but returning a bool plus the value is simpler and easier to test.

In main I replace the two `PrintRatio` calls with a loop over tuples of label, script name and Lua name, which needs `<tuple>`. It prints only when `Ratio` succeeds. The printed text and the `%.2f` formatting stay identical, so existing output is preserved. `<map>` may no longer be needed here, but leaving the include is harmless. The new header and its build wiring still have to be written. That means carrying over the median-preference logic, the error skip, and the guards against a missing name or a zero or negative script time, so a missing benchmark (for example, one filtered out) produces no line rather than a bogus ratio.

A test of the shared reporter should feed it synthetic runs. It should check that a median aggregate wins over iteration runs regardless of order. It should also check that errored runs are ignored, that `Ratio` returns false for unknown names or a non-positive script time, and that the computed value is lua time divided by script time.